Ogg files that carry Opus or FLAC instead of Vorbis cannot be opened today. They end up with the Vorbis reader, which fails, and the file list then shows a generic refusal. The same goes for the formats a separate decoding helper program can read. When that helper is installed, these files should open through it and convert like any other input. When the helper turns a file down, its own explanation should appear in the file list and in the command-line info table, because a generic message does not tell the user what went wrong.

Today `openReader` takes the registry, the file and a type code. It checks the file's size and opens a stream. It then either reads the whole file into memory, when the size is at most `2 * bufferBytes`, or reads through a buffer, using the registry's format for that type. For `InputType::ogg` that format is the JUCE Vorbis reader, whatever codec the Ogg container actually holds. When no reader comes back, the caller builds the message itself with `describeRefusal(file)`. That function only looks at the file, so any specific reason from a decoder is lost.

Two things are missing. The registry is getting a helper-backed format with its own type, `InputType::decoded`, plus the extensions the helper reports. Ogg files holding Opus or FLAC also need to go to that helper instead of the Vorbis reader. I'll put the routing decision in one small check. It returns false when the registry has no helper or the type is neither decoded nor ogg. For Ogg it asks `Ogg::holdsOpusOrFlac` and restores the stream position afterwards, so the normal path can continue untouched when the answer is no. Ogg Vorbis stays with JUCE.

In the file overload, the check has to run before the read-whole and buffered branches. The helper wants the file itself rather than a copy of its bytes, so I call its `openFile(file, refusal)` and skip copying the file into memory. The stream overload has no file, so I release the stream into `createReaderFor` with ownership passed along. In both cases the helper's reader is wrapped in `ScreenedReader`, bounded to the `lengthInSamples` the helper reports, the same way every other reader is bounded. A null reader from the helper stays null.

To carry the helper's reason out, I'm splitting the work. A private `openFile` takes a `String&` where the helper's refusal lands. The public `openReader` gains an optional `String* refusal` with a default of nullptr, so existing callers still compile. That pointer gets the helper's text when there is some, and falls back to `describeRefusal` otherwise. `Converter::openNextFile` will pass a string in and hand it to `markFailed`. The info table will print `entry.refusal` instead of recomputing the reason. The header, the registry's `findDecoder` and constructor, and the extension lookup for the new type need matching changes.

Tests should cover several cases:
- An Ogg Vorbis file still reads through JUCE when the helper is present.
- An Ogg Opus file goes to the helper when it exists.
- Without the helper, an Opus file is not routed and the decoded extensions are not accepted, because the registry is built with a missing path.
- A refusal text from the helper reaches the caller verbatim.
- A plain unreadable file still yields the `describeRefusal` wording.
- The stream position is unchanged after the check.
- The screened reader reports the helper's frame count.